Running an external program and waiting for it pulls the prompt from a global through `Prompt()`. Other modules are moving to receive the prompt explicitly, and this one should follow. Today a test creates a local `clsPromptRoteiro` and relies on it being picked up implicitly as the current prompt. The wait loop should pump events on a prompt the caller hands over. That makes the dependency visible and lets tests drive it directly, without hidden global state.

At present `processos::ExecutarEsperar` splits the command line with `QProcess::splitCommand`. It returns false on an empty result, starts the process and returns false if `waitForStarted` fails. It then loops on `waitForFinished(50)` until the process is no longer running. After start and on every iteration it calls `Prompt().ProcessarEventos()`. That global lookup is the only thing tying this function to a prompt. In the tests, `prompt.eventosProcessados` counts up only because the local `clsPromptRoteiro` is probably registered as the current prompt somewhere behind the scenes.

I'll add a `clsPrompt&` as the first parameter and call `prompt.ProcessarEventos()` in both places. I'll keep `linhaComando` and the defaulted `estiloJanela` after it, so existing call shapes only gain one argument. This matches how `VerificarSql(prompt, sql)` and `clsAmbienteDados(prompt)` are being threaded elsewhere. I prefer a reference to a pointer: there is always a prompt, and null isn't meaningful here. The header only needs a forward declaration of `clsPrompt`, so it doesn't pull in the prompt header. Every production caller of `ExecutarEsperar` will have to pass its prompt; those call sites still need a look.

Behaviour should not change. Empty or blank input still returns false without touching the prompt. The tests should pin that `eventosProcessados` stays 0 for `QString()` and for "   ". A quoted path containing spaces must still become one argument. A missing program must return false rather than hang. A running program must produce at least one event pass on the prompt actually passed in.